The cone-based rules guard against a negative cone resistance: they clamp it to 0 and print a report note. That case should not arise, because qc is expected to be held non-negative before these rules run. Yet it still shapes every caller, and in the UWA end bearing the note block exists only for this guard. I want the check gone. Results and reports must stay the same for valid input.

Today uwa_unit_end_bearing opens a GuardNotes block under kUwaCode with the stage "UWA END BEARING". It passes the block into offshore_clay_end_bearing, uses guarded_cone_resistance for each sand segment, and writes the notes at the end. The only guard reachable on that path seems to be NegativeConeResistance, since offshore_clay_end_bearing takes notes only for its own qc calls. If that guard goes, the UWA notes block has nothing left to record, so I can drop it entirely. I also drop the notes argument from offshore_clay_end_bearing and read qc through cone_resistance. That function is probably declared in capacity_framework.h, so I include that header. The ICP, NGI and offshore friction callers need the same switch. The guard helper, its enum value and its text then go too.

I could keep the clamp as a defensive measure. But it is a report path that should never fire, and it hides where the real invariant lives. Before I rely on that, I still need to confirm that every source of qc is held at 0 or above: the segment's own value, the CPT points, and the blow-count form. A negative qc would make q negative, and the max against floor_factor·qc would not save it. A test should show that valid input gives unchanged q_top and q_bot, that qc of 0 gives q of 0, and that no UWA END BEARING note block appears.